Element files can be read only as NASA two-line sets or the AMSAT verbose format, and only up to a fixed number of lines and sets. Catalogues are now mostly published as Orbit Mean-elements Messages in CSV, XML, JSON or KVN, and numbers above 99,999 don't fit two-line columns. I want those messages read too, with the format recognised from the content rather than the file name. Whole catalogues should load without being cut short, and anything skipped should be reported, never thrown.

Right now `detectElementFormat` takes lines that are already split with `kMaxElementFileLines`, which is 1200, and chooses only between NASA and AMSAT. The readers stop at 499 or 249 sets, and the text layer reads at most 4 MB. That is too small for the full public catalogue, which is under 50 MB even as OMM XML. Detection has to work on the raw text, not on split lines, because `splitLines` drops everything past `kMaxLineLength` (1024). A JSON or XML message can sit on a single long line. So I'll make `detectElementFormat` take a `string_view`. It first looks for an OMM form: skip a UTF-8 BOM and leading whitespace, then `<` means XML and `[` or `{` means JSON. A first line (compared in capitals) that starts with a KVN key such as `CCSDS_OMM_VERS`, `OBJECT_NAME`, `COMMENT` or `NORAD_CAT_ID` followed by `=` means KVN. A comma-separated header that names `NORAD_CAT_ID` or `OBJECT_NAME` means CSV. If none of these match, it falls back to the existing line test over all lines.

I'll drop the line cap and raise `kMaxFileBytes` to 64 MB. The reader's set limits should go too. Their remaining bound and everything else that was left out should be reported through the table's problems. Other things change along with this. `ElementSet` needs a numeric catalogue number, with the written five-column field kept separately for Alpha-5. `RawElements` needs the century a message names. Callers of the old lines-based `detectElementFormat` still need a look. Tests should cover each form (including a BOM, leading blank lines and lowercase KVN keys), the fallback to NASA and AMSAT, and a file longer than 1200 lines being read in full.